When I press Close during an export or backup verification, the dialog asks whether to stop. If the operation finishes while that question is up, the question stays on screen and still offers to stop something that is no longer running. If I then answer Stop, the dialog closes and the main window says nothing about how the operation ended. Close also still asks after an operation has already reported its result and only clean-up is left. Whatever the order of my answer and the operation's end, I want to be told truthfully how it ended.

Today `operationUnderWay()` is true whenever the controller `isWorking()` or holds an `operationTask()`. So an operation that has already said how it ended (the controller's `ending()`) but has not finished clean-up still counts as running, and Close asks about stopping it. The stop question, once shown, is only dismissed by the user. Its Stop answer calls `QDialog::reject()` directly. The controller's `close()` reports the ending only for an operation still running at that first call. If the operation finished while the question was up, closing afterwards leaves the main window's status silent.

I'll make `operationUnderWay()` also require `!ending()`, so Close after the ending asks nothing. I'll add a controller `closeAfterStopQuestion()`. It notes whether the operation has already ended (`!closed_` and no task), calls `close()`, and in that case sets the status from `endedAfterClosing()` itself; otherwise `close()` reports it later as before. The dialog routes every close that follows the question through this: both the Stop answer and a new `withdrawOutdatedStopQuestion()`. That handler runs on `endingChanged` and `operationTaskChanged`, rejects the question via `std::exchange`, and closes. The question asked for a Close, so going ahead with it matches what the user wanted. Keep Running still leaves the dialog open, since the answer came first. These connections have to be queued: `endingChanged` fires from inside the operation's own run, and tearing the dialog down synchronously there would cut into it.

The test should walk each ordering of close, the operation saying its ending, its end, and Stop or Keep, with no events handled in between. It should check whether the dialog closes and what exact status the main window shows afterwards, for both an export and a verification. That includes Close after the ending, which must ask nothing.